The earthing plan editor still lacks several drawing aids, and each gap costs users time or leaves them with wrong geometry. A selected part cannot be turned by a quarter turn or by a typed angle. A grid is the exception: it should turn only by quarter turns, and a refused turn should leave nothing to undo. A fence closed by clicking back on its first corner should be a clean closed fence. Users should be able to type corner coordinates, absolute or relative to the previous corner, while drawing. Finally, a part added from the Add menu should appear beside the existing system, clear of it, with the view following it.

The fixture window starts with two conductors and a rod. The test comments say the system spans x from 0 to 20 because of the rod. The conductor I aim at runs along y = 5, and a click beside (2, 5) selects it. Going by the expected results, that conductor runs from (0, 5) to (10, 5) with its middle at (5, 5). The existing drawing test ends by checking `m_window->sound()`. I want that same check at the end of the Add-menu scenario, so that adding a part does not leave the project in a broken state.

For rotation I drive the editor through `planEditor()->rotateBy(degrees)` and not through a menu. That way one data-driven test covers both the quarter turn and a typed angle. For 90° the ends must land at (5, 0) and (5, 10). For 45° each end sits half the length over √2 from the middle along each axis. I compare with a tolerance of 0.0005 because the trigonometry will not give exact decimals. The undo text must read "Rotate", and undoing it must restore the part before the grid half of the test runs.

A grid is the edge case. Its extent is probably an origin plus a size on the axes, so only quarter turns keep it a grid. I add a grid through `editedProject()->addPart`, select it, and ask for `degrees + 1`, which gives 91 or 46. The call must return false, and the undo stack count must stay the same. A refused turn must not become an empty edit that the user then has to undo for nothing.

When a fence is closed on its first corner, the likely failure is that the closing click is stored as an extra corner. I draw five corners and then click near the first one, slightly off it. The saved polyline must hold exactly five points, matching the corners in order, with `closed` true. The part must also look like a newly made fence: `posts` must be an object and there must be no `distance` key. A closed fence drawn around the plant should not carry a distance from the grids. Whether the editor strips that key or never writes it still needs a look in the fence part's defaults.

Typed points come through a line edit named "typedPoint". That object name is what the test finds it by, so it has to be set. The test covers three inputs. "30.25, -4" is an absolute point with a comma separator. "@ 0 ; 7.5" is relative to the previous corner, with spaces around the marker and a semicolon separator. "nowhere" is text that does not parse. An unparsed entry must stay in the field so the user can correct it, and it must not reset anything. Pressing Return on the plan then ends the conductor, exactly as a click-drawn conductor ends. The new part is the third one, after the two conductors, and it runs from (30.25, −4) to (30.25, 3.5).

For the Add menu I trigger the action by its index in `StudyPart::offered()`, so the test follows the menu order and no hard-coded position. Then I check the window with `checked`. The grid's origin x must be past 20, and its size must be positive. The plan's world must contain the grid's square and must differ from the picture extent taken before the add. If the view did not grow, the user would not see the new part.